Several frames and widgets each carry their own "posted once" flag around a deferred rebuild after model changes. They also each repeat the same check, set, post and clear steps. This copying is error-prone: a forgotten reset leaves a frame never rebuilding again. I want one shared, consistent way to coalesce these deferred calls.

Today the report frame keeps `fModelPosted`. `ModelChange` marks things stale, returns if the flag is set, otherwise sets it and posts `RebuildFromModel` with `QTimer::singleShot(0, …)`. `RebuildFromModel` clears the flag on entry, and `RebuildPending()` exposes it for tests. The invoices frame, the project list, the project panel and the hour table repeat the same pattern with their own flag names. The hour table uses `QMetaObject::invokeMethod` with a queued connection instead of a timer. I'm folding this into a small coalescing object next to `PostLowPriorityCall`. It owns the pending flag and clears it just before running the call, posting queued on the context object. I prefer that to a base class or macro because each owner only needs a member and `Post()`.

The behaviour change to watch is timing. The flag is now cleared by the wrapper rather than inside `RebuildFromModel`. So a direct test call to `RebuildFromModel` no longer resets `RebuildPending()`, and the queued call still fires later. `RebuildFromModel` should tolerate that second run, probably as a no-op since the stale flags are cleared. Tests should pin down that many changes give one pending rebuild, and that `Pending()` drops after the event loop runs.